The test suites each carry their own copy of the same "read a file into a list of lines" loop: the login trace fixture, the sandbox's record reader, and the trace log tests. The trace log tests also repeat the same setup in every case. These copies should be merged into one shared helper. That way line reading behaves the same everywhere and the tests are shorter to read and maintain.

In this login test file, the trace fixture's TraceLines opens box.root / "trace.txt" with an ifstream and collects the lines with getline. That is the same loop LoginSandbox::Records runs on recordFile. The trace log tests already have a Lines helper in the tessaly::test namespace that takes a path string, so I'll include support/TraceTestSupport.h and make TraceLines a one-line call to tessaly::test::Lines with the path converted by .string(). The fstream include is then unused and can go. The CLogTrace include goes too, even though the fixture still uses tessaly::g_LogTrace. I'm assuming the new header probably pulls CLogTrace in, but I need to check that.

The behaviour should stay the same. A missing trace file gives an empty vector as before, provided Lines also tolerates an absent file, which I should confirm. In the same pass I'll point the sandbox's Records at Lines. I'll also turn the trace log tests into a fixture and give EnableTracing a level-mask parameter. The existing tests that compare trace line counts and contents are what pin this down.